The kind of a downloaded item ("video" or "bangumi") is passed around as free text: in library index records, in scanned library items, in tasks, and in the function that decides where a file is saved. A misspelled or miscased kind compiles fine and quietly sends a series episode into the wrong folder or mislabels a library entry. I want the item kind to be a closed set that the compiler checks everywhere it is set, compared or passed. The library's saved index and its JSON should keep writing the same kind text, and the library scan tests should move to the checked form.

Today `LibMeta::Kind` is a `std::string`, and `outputFor` and `saveDirFor` take the kind as a `std::string_view` and compare it against the literal "bangumi" to decide whether to split the title on " · " into a series folder and an episode file name. Anything that is not exactly "bangumi" falls through to the root or the sub folder. Task and parse results carry the same kind text. Nothing stops a caller from writing "Bangumi" or "bangumu", and the scan tests set `Kind` to bare string literals and compare `LibItem::Kind` against strings too.

I am replacing the text with an `ItemKind` enum with `Video` and `Bangumi`, plus a `kindName` for the places that still need words. The shared identity fields (kind, bvid, epid, aid, cid) move into an `ItemRef` base that `LibMeta` inherits, and `eachField` delegates them to `eachItemField` so the field list stays single-sourced. A `char const*` overload or a checked string wrapper would still let bad words through at run time; an enum makes the compiler reject them. `outputFor`'s bangumi branch becomes an enum compare, and its other branches keep the same shape.

On disk, the index must not change. `appendValue` gets an `ItemKind` overload that quotes `kindName(kind)`, so encoded records still carry "video" or "bangumi", and `encodeLibrary`'s size estimate counts `kindName(m.Kind).size()` in place of the string's length. Decoding a stored kind back into the enum is the subtle side: an unknown or old value in an existing index file needs a defined outcome, and I still need to check how the reader maps text it does not recognise. The group `Category` stays a string, so the scan test still expects "bangumi" there.

Every caller that builds a `LibMeta`, a `Task` or a `ParseResult`, or that calls `outputFor` or `saveDirFor`, has to switch over, including the benchmark tools and the other test files. In this scan test, I want the assertions to pin that an index record written with `ItemKind::Bangumi` under a lower-cased path key still comes back on the scanned item as `ItemKind::Bangumi`, with BVID, QN and Duration intact, and with the group category text unchanged. They should also pin that a single saved through `outputFor(root, ItemKind::Video, ...)` under an unclean root is found, indexed, typed as `ItemKind::Video`, and has its danmaku and cover detected.